The host's game-access namespaces are spelled in PascalCase (Tarnwick::Game, and likewise Tarnwick and Tarnwick::Platform), while the rest of the project uses lowercase namespaces such as tw_test, tw_bench and sim. They should be renamed to lowercase so naming is consistent.

This header declares the Function wrapper and helpers such as IsSet inside Tarnwick::Game. The sibling headers for the game memory and the members table open the same namespace. Callers in the sim, tests, benchmarks, FString and TArray either write it out in full or alias it with "namespace Game =" or "namespace G =", while the chat helper opens Tarnwick and writes Game:: from inside it. The capitalised spelling is the only thing that clashes with tw_test, tw_bench and sim. I want plain lowercase, so the rename becomes tarnwick::game, with tarnwick and tarnwick::platform following.

I am not adding a compatibility alias for the old name. Every user is inside the project, and an alias would let the old spelling live on. The rename is purely lexical, so the opening and closing namespace comments have to change along with it. The ARK_API functions above the namespace are global and stay as they are. The local aliases named Game and G keep their names and only change what they point at. The sim's own class sim::Game is untouched.

I have not found a separate test to add for this. The check is that everything builds: the static_assert against tarnwick::kCullTeam and each call through game::Call have to compile. Any remaining Tarnwick:: reference should fail the build, so I should grep the whole tree to confirm none are left.